The CPU tests compare the program counter and cycle count by passing `CPU.PC` and `CPU.Cycles` straight into the gtest comparison macros. The CPU record is byte-packed, and those macros take their arguments by reference, so binding to the wide, possibly misaligned fields is a problem. I want every test to compare these registers by value, with the assertions and messages left exactly as they are.

The `_6502` record that `CPU` refers to is byte-packed. gtest's `EXPECT_EQ` and `EXPECT_NE` bind their operands to const references, so writing `CPU.PC` or `CPU.Cycles` in one takes a reference to a packed member. Depending on the compiler, that is rejected outright or only warned about, and on strict targets a misaligned access through the reference is undefined. The one-byte registers like `AC`, `S` and `FLAGS`, and the `Memory` bytes, cannot be misaligned, so only the wide fields need handling. A static_cast or unary plus at every call site would also give a temporary, but that is easy to forget in the next test. I'd rather put two small inline readers, `Pc()` and `Cycles()`, returning `unsigned int`, in the shared test header next to `CpuTest`, with a comment saying why.

Then every comparison against these fields changes across the suites: handler tables, frame driver, ALU, addressing, control, no-cartridge. Plain reads like `const unsigned short step_pc = CPU.PC;` and assignments such as `CPU.Cycles = 113;` copy by value, so they stay. The `memcmp` of whole records is also fine. Expected values such as `0x8000 + kExpectedBytes[opcode]` or `1u + 7u` should still compare cleanly against `unsigned int`. The behaviour under test stays the same. The suites simply need to build and pass exactly as before.